Pictures larger than the game's 640 × 480 area are still loaded today. Bitmaps up to 16384 on a side, or 64 MB decoded, are accepted, so a damaged or hostile file can make the game allocate far more than it can ever show. Anything wider or taller than the game area should be refused before it is decoded.

The loader's guard rejects a picture whose width or height exceeds a single side limit of 16384, or whose w*h*4 bytes exceed 64 MB. The game only shows pictures in a 640 × 480 area, so that ceiling is far above anything it needs. I am replacing the single side constant with separate width and height limits of 640 and 480. kMaxBitmapBytes then becomes 4 × width × height. With that, the byte check in CreateSurfaceFromBitmap adds nothing, because two in-range sides can never go past it, so I can drop it.

Every user of the old side constant has to move to the two new names. That includes this fuzz harness, which aborts if a loaded title surface exceeds the bounds. It now has to check width against 640 and height against 480 separately. Anything else that still refers to the removed constant probably needs the same treatment. The loader tests should pin both edges with well-formed files just one pixel over: 641 × 2 and 2 × 481 must load nothing. A picture of exactly 640 × 480 should probably still load.